The test that checks loud voice clips are refused relies on ten-second output waits and a sleep-polling loop on the data folder's clip opens. This makes it slow and racy. It should check the outcome once the game has reached its menu, with no timed waits.

Right now the test starts the game with a loud clip passed as --voice. It waits up to 10s for the refusal message, then up to 10s for "the cat speaks with its own voice". It then spins in a loop, sleeping 20ms at a time, until the watch sees NUBBO123.VOX opened or the deadline passes. All of that timing is a guess about when startup is done. A slow machine can fail it, and a fast one still pays for the polling. Reaching the menu is a real sync point: the refusal, the fallback line and the fallback clip open should all happen before it.

So I'll make AtMenu() a hard ASSERT, since nothing after it means anything if the menu never appears. After that, each expectation becomes a plain Has() check on Output(), and the open count is checked directly as exactly 1. The figure and refused_for checks stay the same. AtMenu probably needs a look to confirm it blocks until the menu is shown. The test should pin down that by the time the menu appears, the refusal and the fallback are already done and the data clip was opened once.